Some command strings are stored as a single language key in angle brackets, for example "<Draws strokes\nStroke>". The toolbar customize dialog, the picker popup's command cells and the status-bar progress caption all read these strings raw. Users then see bracketed keys or untranslated words. Each of them should show the translated text, split into prompt and label parts after translation, with no brackets left.

CCustToolBar::ButtonText loads the command string with a plain LoadString, then takes the third newline-separated part, falling back to the second. That works for ordinary strings. A string wrapped in angle brackets is one language key, though, and splitting it raw breaks it. For "<Draws strokes\nStroke>" the second part would be "Stroke>" with a trailing bracket. The key is also never looked up in the loaded language. The fix is to load through LoadLanguageString, which probably resolves the whole key to the user's words, and to split only after that. Stripping brackets after the split would not work, because the translation is keyed on the full string. CCoolComboPopup::BuildLabels and CMainFrame::BeginProgress have the same pattern, so they switch to the same call. The header comment on ButtonText should then say the text is taken "as the user reads it".

The test table for ButtonText keeps its existing cases: the third part wins, the second is the fallback, and a missing or one-part string gives empty text. It gains kStroke, which has two parts and should give "Stroke", and kErase, which has three and should give "Rubber". Both results must have no bracket. The picker test covers the same behaviour, and the shell test covers it with a loaded language file.